Widgets have no way to reach the shared pictures and fonts that belong to their form's resource set, so each one has to find or load its own. Widget code should be able to get such an item by id and hand it back afterwards. A widget that is not yet placed on a form must tolerate every form-related request: it should get nothing back rather than failing, and its focus state and notifications should still work.

Today a Widget forwards form-related requests to its parent. releaseCursor, for example, does nothing unless parent_ is set. But nothing lets a widget borrow a picture or font from the form's resource set. I plan to add four methods on Widget: picture, releasePicture, font and releaseFont. They go through parent_->provider() and act only when that provider reports isAttached(). The get passes whether the form's resourceBase() is non-zero and takes the item from the provider's pictureMap or fontMap. Each get is balanced by one release. I considered having widgets hold their own resource pointers, but that would duplicate what the maps already share. Returning null for both "detached" and "no such item" keeps callers simple.

The test should pin down the detached case, since that is where a missing parent or provider would show up. A ProbeWidget with no form gets setFocusable, captureMouse, addTimer, requestKeyInput and setCursor. None of these may fail, and hasMouseCapture stays false. picture(1003) and font(1001) return null. setFocused must still work without a form: isFocused becomes true, and a listener receives exactly one NGL_NOTIFY_FOCUS event carrying the widget's id and a focused value of 1. After removeListener, clearing focus must add no further event.